The output tests for the CLI check standard-output handling in a separate case that programs its own images and reads them back in Intel HEX. It only rules out two specific stray names, "-" and "-.eep", so any other unexpected file slips through. The read-to-path test already produces an S-record read-out and its EEPROM companion, which the standard-output checks could compare against directly. Fold the "-" checks for read and convert into that test. Assert that exactly one new file appears, the EEPROM file that was named. Also make the firmware constant readable on one line.

Right now `ReadWritesExactlyThePathGivenAndTheEepromBesideIt` programs an 8192-byte code image and a 2048-byte EEPROM image, reads them out to various paths, and ends by verifying `a.s19` against its `a.eep` companion. A second test, `DashIsStandardOutputForReadAndConvert`, starts again from scratch. It writes images 3 and 4, programs them, reads to `r.ihx` in intel8 as a reference, and then compares `read -` and `convert ... -` output against that reference. Its only guard against stray output is that neither `-` nor `-.eep` exists.

That guard is weak. If the dash handling ever wrote to some other derived name, the test would still pass. The setup is also redundant, because the first test already leaves behind a read-out (`a.s19`) and an EEPROM companion (`a.eep`) that make good references. So I'll extend the first test and rename it to `ReadWritesExactlyThePathGivenOrStandardOutput`. I'll drop the `const` on `result` so it can be reused. I'll then read `-` with `--format s1` and expect stdout to equal `a.s19` byte for byte. Next, read `-` with `--eeprom` naming `e.s19`, and expect the same stdout plus `e.s19` matching `a.eep`.

For the stray-file check I'd rather count than enumerate names. I'll take a snapshot of the directory with `Files()` before the dash reads and assert afterwards that exactly one entry was added, which should be `e.s19`. I still need to confirm that `Files()` exists on the fixture and lists the temp directory as a `std::set<std::string>`. If it doesn't, I'll add it there along with the `<set>` include. A counting check catches any unexpected companion file, whatever its name. It also confirms that the first dash read, without `--eeprom`, wrote nothing at all.

For convert, I'll turn `a.s19` into binary on stdout and compare it with the original `code` image. I'll use `EXPECT_TRUE(... == code)` rather than `EXPECT_EQ`, as the test already does for `noext.eep`, so that a mismatch doesn't dump 8 KB of binary into the failure message. One edge case is that the S-record read-out must cover the whole code memory for this to hold. The earlier verify succeeding is reasonable evidence that it does.

The `kFirmware` string was split mid-record, with its checksum "71" on the next line, which makes it look like two records. I'll join it into one literal, `":040100000200088071\r\n:00000001FF\r\n"`, with the same bytes. The merged test should pin down four things: stdout equals the file read-out in the same format, `--eeprom` is the only way the EEPROM reaches disk when the output is `-`, no other file appears, and convert to `-` reproduces the programmed code exactly.